The interlaced-versus-flat PNG reader test declares the inner loop over image sizes so that each size pair is copied into its structured binding. This probably draws a copy-in-range-loop warning from some compilers, which is noise or a failure under warnings-as-errors. The test should build cleanly with unchanged coverage.

In InterlacedImagesMatchTheirFlatTwins, the inner loop walks a braced list of std::pair sizes and binds each element with const auto [w, h]. That copies every pair out of the initializer list before decomposing it into w and h. The values are tiny, so this costs nothing at runtime. The likely problem is that some compilers flag copying a loop element in a range-for, and that flag matters wherever warnings are treated as errors. Binding by const reference keeps w and h read-only and avoids the copy. The elements live in the initializer list's backing array for the whole loop, so the references never dangle.

The outer loop over Case values also binds by value, with const Case c. I am leaving it alone unless it draws the same diagnostic; I will check that when I rebuild rather than changing it on a guess. Nothing about the test's behaviour changes. The same width and height pairs reach SCOPED_TRACE, RandomSamples and the seed computation. The existing assertions are enough; what I need to confirm is a warning-free build, not new test coverage.